When a source refresh round ends, the information cache rebuild builds APT's caches only after everything else it does, so the round takes longer than it needs to. When APT fails, the error lumps all sources together and no source is marked as the one at fault. APT's cache work should overlap the rest of the round, and failures should name and mark the sources to blame.

Today `main()` runs the status-file sync, `rebuildDevelopers()` and the new-package dictionaries, and only then calls `regenerateAPTCaches()`. That call creates the sandbox if needed, writes the source list and regenerates the caches. On failure it logs and returns one kStorage error carrying APT's whole output. APT reads only its lists, so nothing forces it to wait. I'll move the build into one function guarded by its own mutex. `main()` can then start it with `std::async` next to the record rebuilds. A public `prepareAPTCaches()` lets the refresh task start it in the background once the last list of the round is written. A failed early build is dropped; the later rebuild hits the same failure and reports it.

On failure, `regenerateAPTCaches()` will pass the output to `sourcesNamedBy()` and mark each named source. The refresh task records errors through `KSRSources` now, and marking probably goes the same way; I still need to check that. Tests should check that an APT failure marks exactly the named sources. Teardown must also wait for the background queue, so a build started by a refresh never outlives the device root.